The select-CLI test that checks physical-basis coils meet the duty draws compiler warnings about an ambiguous "else" from its one-line requirement checks. Those warnings should go away, so the test suite builds cleanly under strict warning settings while checking exactly the same things.

Inside the loop over `v["requirements"]`, each check is written as a bare `if` whose body is a single `EXPECT_LE(...) << coil["label"]`. GoogleTest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer `if` around one of them leaves an `else` the compiler cannot tie to an `if` with certainty. That probably causes the dangling-else warnings, and with warnings treated as errors the test would not build. Turning off the warning, or folding the three checks into one lookup, would hide the cause or rewrite the test. Putting braces around each body is the smallest fix and leaves the checks unchanged: leaving dry bulb at most `t2`, leaving moisture at most `d2`, and water drop at most `c.waterDropMax`.

The requirement-count and basis assertions stay as they are. In other test files, two test bodies and a loop are missing their closing braces, and these are being closed at the same time, probably so that the whole test suite compiles together. There is no new behaviour to test. The check is that the file builds without the warning and that the same cases pass or fail as they did before.